The block-undo snapshot is a whole hidden grid widget, even though it only ever holds cell contents. Clear, paste, width conversion and replace should keep their undo copy as plain cell data taken from the working grid's contents. Undo should restore it in a single repaint, and these commands should no longer need the table grid header.

Right now clearCells, pasteCells and blockUndo in this header take the snapshot as a StringGrid. They copy with copyGrid(working, snapshot) and restore with copyGrid(snapshot, working). StringGrid now sits on a GridCells model: it owns one by default, and setModel can point it at another. Because of that, the snapshot does not need widths, selection or editor state. It only needs the cells. I'll change the snapshot parameter to GridCells& here, and to const GridCells& for blockUndo. The copies will go through working.model().

Restoring straight into the model fires onCellsChanged. The grid then invalidates and refreshes any open editor text through modelChanged. I'll wrap the restore in an UpdateScope so it costs one repaint. The same signature change has to reach runReplace, applyWidthConversion and KeyCommandContext. Callers that own the snapshot still need a look. A test should check that undo after clear or paste brings back both texts and object IDs, and that a header-row selection comes back as the first data cell.